In the GTK overlay, a context menu popped up from a view opens at the wrong vertical spot, mirrored across the window's height. The menu should appear at the point the caller passes, so menus open where the user clicked.

Right now popUpMenu builds the anchor GdkRectangle from location.x and window->height() - location.y. That flips y as if the view used bottom-up coordinates. The view is already flipped to GTK's top-down convention, so the point is in the same space as the drawing area, and subtracting from the height flips it a second time. The anchor should use location.y directly, relative to gtk_widget_get_window(window->area()), and I'll add a comment saying the view is flipped so nobody puts the subtraction back. I'll keep the NORTH_WEST gravities as they are.

While I'm here, the destructor tears down the window but leaves content_->onNeedsDisplay pointing at this overlay window. A late redraw request could then reach a destroyed object, so I'll clear that callback first, guarded for a null content_. A test should pop up a menu at a point, pick an item with the keys so the separator is skipped and index 2 comes back, check that Escape returns nullopt, and check that the window is key again afterwards.